Every audio block and every mod wheel message rebuilds the engine settings from scratch. That means a batch of pow/exp calls each time, for decay, tone, the three mix levels, the wheel's tone sweep, the output gain and the meter fall, even when none of those values has moved. This is wasted work on the audio thread. I want those derived values worked out only when their source value changes. The sound has to stay exactly the same as a fresh calculation after any parameter move, block or wheel message.

Right now readSettings (hostBpm) computes s.decay, s.tone, the mixGain results and the wheel Tone sweep with std::pow on every call. processBlock calls it once per block, and handleMidi calls it again on every mod wheel message. processBlock also recomputes the output gain with pow and the meter fall with exp every block. The inputs almost never change between blocks, so nearly all of these library calls give back the same numbers.

I'll give readSettings an overload that takes a set of per-curve caches. Each cache stores the input value it was made from and the result. The cache starts its "from" value as NaN, and a "not equal" test then always forces the first computation. The audio thread owns one cache set, and both processBlock and handleMidi pass it in. The existing one-argument form builds a fresh cache, so it keeps returning uncached values, and that gives a direct reference for checking. I considered caching the whole settings struct, but that would miss parameters I'm not caching, such as bits and drive, and it would mean comparing every field. Caching per curve keeps the rest of the function as it is. Edge cases:
- mixGain keeps its ≤ -29.95 mute branch outside the cache, so silence never depends on stale state.
- The wheel tone cache keys on the wheel value, not on tone.
- The output gain caches on its dB value, and the existing non-finite guard still sits inside the recompute.
- The meter fall keys on both block length and sample rate.

The test should step through a sequence of decay, tone, mix and modWheel parameter changes and raw CC1 wheel messages, playing a block after each one. After each step it checks that the engine's kept decay, tone and mix values exactly equal a fresh readSettings (120.0).